The package linter's check of the package head decides which top folders count as 32- or 64-bit platform folders with its own rule, and that rule disagrees with the installer's scan. For example, a path such as "64/x.dll" that uses a forward slash is missed. Its warnings about where OK becomes pressable can then be wrong. The linter should judge platform folders exactly as the installer does.

In LintHead, the bits gathered into findings.platformFolders come from the local PlatformBit. It needs a name of at least four characters, a backslash at index 2, and a "32" or "64" prefix. The installer's PlatformFolderOf works differently. It scans to the first backslash or forward slash and needs a separator to exist. It needs the top folder to be exactly two characters. So "32/..." names count for the installer but not for the linter. The comment on PlatformBit claims it follows the installer's scan, but it doesn't.

Keeping a copy in step by hand is what went wrong. So I'd rather have the linter call the installer's own function. I'll declare PlatformFolderOf in the scan header next to ChangesTheChoices, keep its definition with the scan code, and drop PlatformBit. LintHead already builds a wide name from the CP1252 entry name for ChangesTheChoices, so I can pass that same name. A test should check that a non-empty "64/x.dll" and a non-empty "32\x.dll" each set the matching bit, and that "640\x" and "x.dll" set nothing.